The logo coverage test still counts frames, rows, columns and inked cells with plain `int`. Other tests and tools in the project are moving to fixed-width integer types. Left as it is, this test stays inconsistent with the project's convention, and its counter widths depend on the platform. I want every integer this test declares for its own sizes, counts and loop indices to have an explicit width. The test must measure exactly what it does now: the same screen sizes, the same sway cycle and the same expectations. Only the declared types should differ.

Right now the test's helpers use `int` throughout. `logo_lines` returns the number of newlines in the logo bytes. The `Coverage` struct holds its frame and cell counts and the lowest logo row as `int`, and `measure(width, height)` takes `int` dimensions. The loops over sway frames, rows and columns use `int` indices, and the `Size` table in the test body also uses `int`. None of this is wrong in behaviour. It simply leaves the integer width up to the platform, which the project is moving away from, and the music tests and pump tool are getting the same treatment.

The fix is to spell these as `std::int32_t` and include `<cstdint>` so the name comes from a proper header rather than transitively. I'm choosing a fixed 32-bit type over something like `std::size_t` or `long` on purpose. The values here are small signed quantities: row positions can start from `logo_y`, and the loop guards against `r < 0`, so an unsigned type would change the meaning of that check. 32 bits is also what the other files in this sweep use. I'll leave `mean_inked_share` as `double`, since it is an average, not a count.

There is one place where I keep `int` deliberately: the `fd` from `mkstemp`. That is the POSIX API's own return type, and forcing a fixed width onto it would only add a conversion. The cycle length comes from `std::size(sway_table)`, a `size_t`, so its existing explicit cast just changes its target to `std::int32_t`. The boolean accumulations (`lines += c == '\n'`, `inked += ... != ...`, `frames_without_ink += inked == 0`) promote the same way into `std::int32_t` as into `int`.

Edge cases are mostly about interfaces around the test. `with_logo->logo_y` and the parameters of `cell_at` are probably plain `int`. On the platforms we build for, `std::int32_t` is `int`, so mixing them causes no narrowing or sign warnings, but I should still check those declarations. `std::to_string(size.width)` resolves to the `int` overload for the same reason. The arithmetic `logo_y + lines - 1` and `lines * visible_columns` stays far below 32-bit limits for screens like 80 x 50.

This is a type-only change, so no new test is needed. The existing `LogoCoverage` test already pins down the behaviour: every frame shows some ink, and about half the logo rows are covered across the listed sizes. It should build cleanly with no new warnings and pass with the same expectations as before. If it fails, a conversion has changed meaning somewhere, most likely a sign comparison, and that would need tracking down rather than papering over.